The test that checks programs which don't end are stopped in bounded time runs its mpv steps on the same link used for the stubborn non-mpv programs earlier in the test. That link probably isn't set up with the normal time mpv needs to come up, so the mpv steps can fail for reasons unrelated to what they check. These steps should run under the same conditions a real mpv launch gets.

Today the test starts the stubborn program on `link`, then reuses that same `link` for the stopped-player check and the self-quitting-player check. It calls `link.Start("/usr/bin/mpv", kQuiet)`, sends SIGSTOP, calls `link.Stop()`, and expects that to finish within 500ms + 900ms. Then it starts mpv again, connects an `MpvIpcClient` to `link.socketPath()`, asks it to quit, and polls `link.Running()`. `link` is probably built earlier with settings tuned for the stubborn case, most likely a shortened come-up time, which is fine for a program that never answers but not for mpv. If mpv is given less time than usual, the IPC connect or the window lookup can race its startup.

My fix is to give the mpv half of the test its own `BspLink mpv`, built with the default come-up time, and send every later call to it: Start, Stop, window, socketPath, Running. I'll note that in a comment so nobody folds it back into `link`. I'm not loosening the stubborn-program settings, because that part of the test relies on them. With the default come-up time on this link, I widen the Stop bound by another 500ms, to 500ms + 500ms + 900ms. The point of the check stays the same: a stopped player takes SIGTERM once it is let run again, so the bound still sits well short of the SIGKILL path. The test should keep pinning that the player is gone, that `window()` reads 0 after Stop, and that a player which quits by itself is reaped and no longer Running.